In the quick-add form, pressing Enter in the word field after a successful registration should register the next entry right away and move focus back to the reading field. That lets someone add several words in a row from the keyboard. Today nothing checks this flow.

The registration test already checks the state after one registration: the part-of-speech text, whether the register button is enabled, and that StoredSetting "TermChange" is 1 when the word was registered. It does not check what happens next. The keyboard path matters most for a quick-add dialog. The user fills in the reading and the word, presses Return in the word field, and expects both that the entry is saved and that the cursor lands in the reading field for the next word. Without that, every further word needs the mouse. I may still need to look at whether the form itself already does this or whether the focus handling still has to be written.

In the test, I return early when the row did not register, because a form that never registered gives nothing to chain from. Then I set reading "kawa" and word "river", focus the word field, and send Key_Return with QTest::keyClick. Sending a real key press is better than calling the register slot directly, because it exercises the Enter binding itself. The test should pin down two things. First, form.calls grows to exactly 2, which shows the second registration went through and counts only once, so Enter does not register twice. Second, reading()->hasFocus() is true afterwards.